The profile's fixed-decimal numbers round differently from the report grids. A value on an exact half can come out one way in the profile CSV or pyramid and the other way in the grid. Profile figures should match the grids digit for digit and always use "." as the decimal point.

Today FixedText formats into a 400-byte buffer with std::to_chars in fixed format at the given number of decimals. That rounds the exact binary value, not the decimal the user sees. So a figure that prints shortest as something like 12.345 can become 12.34 in the profile while the report grid, which rounds half away from zero on the shortest decimal form, shows 12.35. After formatting, a "-0.0"-style result loses its minus sign. I want the profile to round the way the grids do, so I'll call the engine's morvane::NumberToText with zero width and the same decimals instead of writing a second rounding routine that could drift.

NumberToText probably writes the user's decimal separator, so I'll find the first character outside "-0123456789" and replace it with "." for the CSV. Non-finite values go to DecimalText first. The new path drops the minus-zero handling, so I should check whether NumberToText already returns "0.0" for tiny negative values. Tests should pin an exact half rounding upward, a negative half, a comma-locale separator, NaN and infinity, and the decimals range check.